The cluster test harness can only slow a node's handler with a fixed delay. Tests that need a call to be on a node, unanswered, at a chosen moment therefore rely on timing. That makes them slow and sometimes flaky. Examples are two groups being in flight at once, or a node stopping mid-call. Tests need a way to hold a scripted call on a node until the test lets it go, and to know when it has arrived. A stopped node should cut the held call without applying it.

Today ClusterState only has sleepFor. It waits on the stopped_ condition variable for up to the requested milliseconds, clamped to a literal 10000, and wakes early when the node stops. Anything built on that is a guess about timing. I want a per-cluster latch instead: a numbered record with an entered flag and a released flag. newLatch appends one and returns its index. holdAt marks the latch entered, notifies a new entered_ condition, then waits on stopped_ until the latch is released or the node stops. It returns whether the node is still running, so a cut call is not applied. waitEntered lets the test block until the call arrives. release sets the flag and wakes stopped_.

Reusing stopped_ for releases keeps a single place where handlers wait. A release that comes before the call just leaves released set, so the call passes at once. holdAt must still wait with a bound, so a test that forgets to release still ends. I pull the 10 s limit into one constant and use it in sleepFor too. The header, TestCluster::hold, and a Scripted hold action have to change with it. A test should pin down several cases: the call is logged but not stored while held, and completes on release. An early release passes at once. A hold that no call reaches reports not entered. Stopping the node throws on the client and leaves the store unchanged.